The read-info dialog of the offline mode window has a Close button that needs to work the same way in both English and Chinese. Its caption should read "Close" or "关闭". It must sit wholly inside the dialog and not touch any other visible control. Clicking it must dismiss the dialog as rejected. If any of this fails, the dialog can trap or confuse the operator in one of the two languages.

The existing ReadInfoTest cases drive the read-info dialog through owner.readInfo and owner.onModal, with ClickReadInfo on a COffLineModeDlg. They check what the dialog reports: part name, options, bits, and the "芯片型号 : " label. None of them checks the Close button (ids::kReadInfoClose). So a caption that is wrong or cut in one language, or a button sitting over a neighbouring label, would go unnoticed. The Chinese caption is narrower than "Close", and layouts tuned for one language often clip or crowd in the other. The check therefore loops over language 0 and 1 with the AnswerWithProject answer and makes a fresh dialog each time.

Inside onModal I find the button by its numeric object name. I record its text and flag "cut" when the dialog's rect does not contain its geometry. I collect the names of any visible direct children whose geometry, grown by one pixel, meets the button's, so merely touching counts as a collision too. This matches the stricter rule the busy-window collision check is moving to. Then I show the dialog, click Close, and require that it is hidden with result Rejected. I test the dismissal by actually clicking rather than by inspecting signal connections, because that is what the operator does. Joining the touched names into the failure message makes a layout regression easy to read. If the current layout fails this, the dialog's sizing or button position probably needs a look.